When a serial port cannot be opened, the caller learns only that it failed, not why. It could be missing, busy in another program, refused for lack of permission, or something else. Callers should get the reason and the system error so users can be told what to do about it.

Today PortBackend::open returns a bare bool. The posix backend throws away errno, and the search cannot tell an absent adapter from one held by another program or a node we may not read. The interface has to carry a result with a kind of access failure, an error number and text, and still test true when the port is usable. That way wrappers such as CountingBackend can keep writing `if (!result)` and pass the inner result through unchanged, instead of turning it back into a bool.

Every backend has to move to the new return type, including the test doubles in this file. OpenCounter only forwards the inner result and bumps its counter. CutCable always succeeds, so it returns a usable result, because its failures come later on the line, not at open. Tests should check that these doubles still compile against the interface and that open counts stay the same. Elsewhere a test should pin that a missing path reports Missing, not a generic error.